The drive script's `open` step cannot bring up the location picker that the publish flow uses to choose where a post was made. Every other screen in the catalogue can be opened by name, but this one can only be reached by tapping through the app. I want `open place-picker` to present it, so scripts and tests can drive and check the location screen directly.

The screen catalogue behind `open` now holds 15 entries, and the test that opens every screen asserts exactly that count. The location selection screen, SelectAddressMapViewController, is not among them, so scripted runs have no way to land on it. I'll register it in the catalogue under the name "place-picker". It should be presented modally from the root, like the asset picker is. That keeps it consistent with how that picker is opened and closed in the test, and it means no navigation stack has to be built up first. The catalogue registration lives in another file, and I still need to check which initializer the controller expects, since a bare construction may need default arguments.

The test should open "place-picker", confirm that the root's presentedViewController really is a SelectAddressMapViewController, and check that its title "位置" is visible. Then it should dismiss the screen so the following `open login` starts clean. The catalogue size assertion goes from 15 to 16, though that count alone does not show that the test opens every screen.